brisk can only say PASS or FAIL on a fixed set of conditions, and it exits 0 either way. That makes it hard to use on a production line. A line station needs several things: thresholds for IMU gaps, stalls, IMU absence and display wait time-outs; a non-zero exit on FAIL; and a machine-readable summary. It also needs checks on the Watchman's firmware, serial and photodiodes, plus one switch that turns on a sensible station set. Two smaller problems: a mistyped duration such as "ten" silently starts an endless run, and the help text names the wrong default display on sensor-only builds.

Today the parser knows a small set of options: --imu-serial, --display, --mode, --log, --record, --imu-health, --counts-per-g, --metrics and --station. Any other word that does not start with '-' becomes the duration through atof. A word like "ten" therefore reads as 0, and 0 means run until Ctrl+C. The usage text is a single fixed string. It lists directmode as the default display and none as just one more kind, even where none is the only kind. It also documents exit 0 for PASS and FAIL alike, so a script cannot tell them apart by exit status.

I am adding the station-facing options to ParseCommandLine: --fail-on LIST (through ParseFailOn), --fail-exit, --json FILE, --identity, --min-firmware, --serial-pattern, --station-profile, --optical auto|require, --light-generation 1|2|auto, and --station-checks. Each one with a value rejects a missing or bad value with its own usage message. That includes an empty pattern or profile, and a --min-firmware that ParseUnsigned refuses. --optical and --light-generation treat a missing value as "" and fall through to the error.

I resolve the implications only after the whole line is read, in one ApplyImpliedChecks step. Setting them while parsing would make option order matter. The rule is that whatever the command line gave keeps its value. So --station-checks raises optical from kOff to kAuto only when it is still off, which leaves --optical require alone. It fills jsonPath only when it is empty. It merges its fail-on limits into the existing map with std::map::merge, which keeps keys already present, so a --fail-on gaps>5 outlives the station's gaps>0.1%. I build the station set and the imu-health item by running ParseFailOn on kStationFailOn and "imu-health" rather than filling limits by hand. That way the same grammar covers user lists and built-in ones. Any optical mode turns identity on, because judging photodiodes needs the factory configuration. Any of --min-firmware, --serial-pattern or --station-profile turns it on as well.

For the duration I switch to strtod with an end pointer. "10s" still reads as 10, the way atof did. A word with no number at its start becomes a usage error. There is one wrinkle. A trailing "--imu-serial" with no value is deliberately let through the unknown-option check and lands in the duration branch. It must stay a harmless 0, and with MinGW strtod yields -0 there, so I force 0.0 whenever nothing was consumed and exempt that word from the error. --counts-per-g now also records countsPerGGiven, so a range read through --identity does not override an explicit scale.

UsageText gains a DisplayKind parameter. When the default is kNone, it lists none first as the default and marks directmode as Windows. It also documents every new option, the REASONS line, and the new exit code 1 for FAIL with --fail-exit. I also add IsToolOption with the full option list, probably for a caller that has to tell tool words from others; its users still need a look. Beyond this file, the other work is this: the new RunSettings fields, OpticalMode, kStationFailOn and kStationSummaryFile in the header, its comment about durations, the run code consuming failOn, jsonPath, identity and optical, and every caller of UsageText.

Tests should pin down several cases:
- "ten" is a usage error.
- "10s" is 10.
- A lone trailing --imu-serial leaves runSeconds at exactly 0.
- --station-checks with --fail-on gaps>5 keeps 5.
- --station-checks with --optical require stays kRequire.
- --station-checks with --json x keeps x, and without it falls back to kStationSummaryFile.
- --station-checks sets imuHealth, identity and failExit.
- --min-firmware, --serial-pattern and --station-profile each imply identity.
- Bad or missing --optical, --light-generation and --min-firmware values are usage errors.

The fuzz model of the tool's reading has to mirror these implications.